When I switch between inches and millimetres while editing a field, the result fields keep showing the old unit's figures until the next calculation pass. No pass comes while I am editing. Beside the new unit captions, those lengths are wrong. Every field should show its new unit as soon as I switch.

Right now switchLengthUnit sets calc.lengthUnit and rewrites through showVariable every input field that has a length quantity and is not a FirstPass write. Then it changes the unit captions. Result fields get no rewrite here and wait for a pass to call showResult again. While a field is being edited the timer is held, so no pass runs, and a length result sits next to the other unit's caption. I can reformat each result from shownResults, which keeps the unrounded value. But fieldText also needs the Format the result was written in, and nothing keeps that. So I add an array of optional Format to Calculator beside shownResults, set it in showResult, and use it to rewrite every kResultMetrics entry with the new unit.

A result that has never been written has no format, so I skip it. The test should switch to each unit, read every field's text, run one pass, and expect the texts unchanged. That shows the switch already writes what a pass would write.